The simulated unit gives tests no way to act on the master while a request is being served, before the reply goes out. Without that, there is no way to reproduce a link that is aborted mid-transfer. A test needs this to check that a failure with no error text is still reported to the user as a failure.

Today HandleRequest records the request under m_lock, notifies anyone waiting, reads the pacing settings, then picks the next fault and answers. The only per-request callback is the write hook, and it runs only for write requests, before they are applied. Reads have nothing. I want a hook that fires for every request before the reply, so a test can call link.Abort() right then. The new test does this for both upload and download. Each first read gets its reply, but the read fails without any text.

I add a RequestHook as std::function<void()> and set it under m_lock, the same way SetWriteHook works. In HandleRequest I copy the hook inside the existing locked block and call it after the lock is released, so the hook can call back into the unit or the link without deadlocking. Because it is a copy, clearing the hook from another thread does no harm. An empty hook is skipped. The test should pin down three things: both transfers fail, the settings and the unit's register stay untouched, and two message boxes come up, neither of them empty.